The test waveform generator can only frame each byte with its own select pulse, so the frame line goes low and high around every word. Real senders and analysers often hold select low across a whole message. The checker should be tested against that framing too. That needs a way to build captures where the frame pin stays low from a message's first byte to its last.

Today MakeVcd walks each message's bytes with a range loop. For every byte it pushes a falling edge on line 1, the frame line, at the byte's start t0. It pushes a rising edge back to '1' at the byte's end. So every word sits in a select period of its own. I'm adding a selectHeld option to WaveSpec. That means the loop has to know each byte's position in its message, so I'll switch it to an index loop and compute firstOfMessage and lastOfMessage. When selectHeld is set, the select fall is kept only for the first byte and the rise only for the last byte. The data-line edges and the trailing data hold past each byte's end stay as they are. The default stays false, so existing captures are unchanged.

I'm not making a separate generator for this. A flag keeps the other options working with it, such as sampling, jitter, capture start and otherPhase. A single-byte message is both first and last, so it still gets both edges. Tests should check that both framings pass with matching verdicts, and that the framing detail reports held periods. They should also cover a capture that starts mid-message with select already low, which should drop one partial message at the start.